The fixed-codebook (ACELP) search in the encoder runs as plain scalar loops. The correlation matrix of the impulse response, the backward-filtered target and the pulse search together take a large share of each frame's time. The codec can already pick an instruction-set level per codec object for its other hot loops, but these three steps ignore that choice. They should run at whatever level the encoder was created with, and every level must give the same bits as the scalar code. Callers that pass nothing should get scalar behaviour, as they do today.

Today acelp_encode_subframe halves h, applies sharpening, and then calls three routines, each of which does its own arithmetic inline. acelp_correlation_matrix normalises h into a padded buffer p. It builds a phi table of running correlations, one per even distance, adding two products at each step down in top. It then fills the diagonal and the six cross blocks of AcelpCorrMatrix through a corr lambda. acelp_backward_target has a fast branch, used when products_within rules out saturation, that computes each y[j] as a plain dot product of x from j on with h and doubles it. acelp_pulse_search runs its depth-first loop with add_weighted over the matrix. None of the three has any hook for a vector level.

The encoder object already holds its chosen kernels as enc.kernels. So the simplest thread is to pass a const DspKernels& from encode_acelp down through acelp_encode_subframe and into all three routines. Each routine then hands its inner loop to the kernel table. The correlation matrix keeps its energy normalisation here and gives the prepared p to kernels.acelp_correlations, which fills the matrix. I could instead keep the phi construction here and vectorise only the block fill, but the accumulation is the costly part, and splitting it would leave half the work scalar. AcelpCorrMatrix and kAcelpSearchFrame move into the kernels header so that the kernels can see them. This header then includes that one.

For the backward target I want to reuse a general lagged-correlation kernel rather than add an ACELP-specific one. Its shape is a sum over i of x[i]·hz[i − j]. So I pad x to kAcelpSearchFrame in xz, and place h after kAcelpSearchFrame zeros in hz, handing the kernel a pointer to hz's midpoint. Negative offsets then read zeros, and the triangular sum m + j < kSubframeSamples falls out of the padding with no branches in the kernel. I ask for kSubframeSamples outputs and double them afterwards, as the old code did. The doubling and the plain sums are exact only inside the products_within branch. The saturating mac32 branch stays scalar and unchanged.

Bit-exactness is the main constraint. The phi accumulation uses mac32 and extract_high, and the kernels must match that at every level. The vector kernels may therefore only drop the saturation where a bound holds. The removed add_weighted comment gives such a bound for the search's energy chains: below 2^21. I need to confirm that the correlation kernel keeps the saturating semantics, or has its own bound for the normalised p. Edge cases are the zero entries at positions 60..63, the diagonal distance 0 (top == dist ends each run), and the block indexing in block(a, b).

Other call sites of acelp_correlation_matrix and acelp_backward_target probably exist in tests or in tools. They need the new argument, or a default like the one acelp_pulse_search gets (dsp_kernels(SimdLevel::scalar)). The header declarations for these two should probably get the same default. I still need to check that. The x86 level sources must implement acelp_correlations and lagged_correlations for sse41, avx2 and avx512.

Tests should run acelp_encode_subframe, and each of the three routines on its own, at every level that simd_level_available reports. They should compare the results bit for bit with scalar. Inputs should include the largest-amplitude responses near the products_within boundary on both sides, a zero response, and random vectors. A full encode at every level should yield the same bitstream.